Sealing a dictation first builds a whole JSON tree from it. That tree holds a copy of the dictation's text, and then the tree is written out. For long dictations the extra copy wastes memory and time. Sealing should write the dictation's JSON straight into the envelope. The output text must stay exactly the same.

Today appendString and appendNumber only write into a std::string. A record that wants to write its own JSON into the envelope's Bytes buffer has nothing to call. The rest of the writer already handles Bytes, since append(const JSON&, Bytes&) exists. So I'll turn the two bodies into templates over the buffer type in an anonymous namespace. Then I add thin Bytes overloads next to the string ones and declare them in the header. Copying the bodies would be the other option, but it would let the two drift apart. Error behaviour stays the same. Invalid UTF-8 still fails, possibly leaving partial output, and non-finite numbers still fail, both through writingError.

With that in place, Dictation gets an appendJSON that puts the fixed keys and calls these overloads. It must leave "from" out when absent and reject a non-finite createdAt. The seal template uses it when a record provides one. Tests should check that the streamed text equals encodeJSON byte for byte, including quotes, backslashes and control characters, and that NaN fails.